The Japanese log window titles name the tools as noun phrases: "ハッシュの確認" and "チェックサムの検証". Other Japanese UI text probably uses the verb form, so the titles read inconsistently. They should read "ハッシュを確認" and "チェックサムを検証".

Today the log window title for a Japanese run is built as "ログ - " plus the tool name plus " - " plus the file name. The tool name comes from the Japanese text for IDS_TOOL_VERIFY and probably a matching hash-check string. Those strings use the の noun form. I will change the tool names to the を verb form, probably in the Japanese string table. I won't special-case the title code, because the title is already built from the localized tool name. Anything else that shows those strings, such as menu items or buttons, will change too, and that needs a look. The "Nothing selected" error is currently a hard-coded English literal in ReportingSelection. It moves to IDS_LINE_NOTHING_SELECTED, so that string needs an entry in each language table.

The tests should pin the full title exactly, in three places. The hash-run test expects "ログ - ハッシュを確認 - " plus the first path's file name, the part after the last backslash. The checksum tests expect "ログ - チェックサムを検証 - sums.md5" and "ログ - チェックサムを検証 - SHA256SUMS". The expected status, verdict and marked text stay the same. English titles should stay unchanged.